When someone logs on with a remembered credential and the silent try fails, the logon dialog opens and they type a password, but that password is thrown away. The caller completing the logon never sees it. Like the plain password logon, this path should pass on what was typed.

Today InitWithCredential keeps the typed password in a local QString. The function passes it to Accept or Show and then drops it, so it returns only the user name. LogonWithCredential therefore has nothing to hand to CompleteLogon. CompleteLogon now takes a proof that goes on to WriteLogonIntoRegistry, and Logon already builds it from the password. I'll add a QString &Password out-parameter next to UserName, mirroring Init, rather than returning a pair or reaching into the dialog afterwards.

InitWithCredential clears Password first, so a stale value from the caller never survives. After a silent acceptance the password stays empty, and the header comment needs to say so. The declaration and the comment change together. LogonWithCredential passes a local password and builds the proof from it, adding the credential only when SilentTry is set. A test should check that a typed password comes back through the parameter, and that a silent logon leaves it empty.